The layout check compares each control's text only against the plain colour behind it. A control can also show state images (hover, pressed, chosen), background images or colours, or inherit an ancestor's. Any of these can hide unreadable text, so the contrast check should cover every look a control can take.

Today the header comment says the checker needs a contrast of at least 4.5:1 against "the plain colour behind it", and probably the code reads only that single background colour. Skins also give controls state images for rest, hover, pressed and chosen (for options), plus background images, colours and ancestors' backgrounds showing through. Text that passes against the plain colour can fail on a dark pressed image or a pale chosen one. I want to check the text against the backdrop of each state. For a state with no image of its own, I fall back to the control's background image or colour, then to its ancestors'.

Images need one colour for the ratio. I pick the colour most of an image's pixels have, not the mean. A mean of a bordered button drifts toward colours that never sit behind the text. Two edge cases need handling: an image with no single dominant colour, and a control that has no option state. Tests should pin a pass on plain colour with a fail on the pressed image, the chosen state applying only to options, and fallback through an ancestor.